When a script clip duplicates itself onto its own depth, for example "copy" at depth 4 calling duplicateMovieClip("again", 4), the duplicate should take the source's place. "again" should resolve to /again, "copy" should be gone, and the display list should end up with four instances.

The scenario is a clip-method call where the depth the duplicate targets is the one the calling clip occupies. The script clones "placed" into "copy" at 16384 + 4, which is presumably script depth 4. It then calls duplicateMovieClip on _root.copy with name "again" and depth 4.0. Placing the new clip at an occupied depth should evict the occupant, even though that occupant is the object whose method is running. I suspect the current code either resolves the source after inserting the duplicate or keeps the evicted source reachable by name, so one of the two lookups comes back wrong. I need to check how the display list replaces a depth and whether the name lookup for "copy" still finds the removed clip.

The test should trace _root.again._target and _root.copy._target after one tick. It should expect "/again" and then the empty string for the missing clip. It should also check the instance count, so I know the source was replaced rather than stacked beside the duplicate.